When a local database is dropped, its tables' files are now deleted by the database manager itself. It builds their names from each table's internal name and the settings' extensions, without going through the table managers, which stay empty stubs. The table, view and routine managers should be real. Drop should remove table files through them, and closing the database should close every manager it opened. The tests should check this drop behaviour at the session level, with real catalog tables.

Today `TableManagers`, `ViewManagers` and `RoutineManagers` all return nullptr. `DropSchemaObjects` calls a private `DropTableFiles` that works out the file names itself, and the transaction helpers for table managers are declared but have nothing to act on. I want `Setup` to create the three manager collections and the destructor to release them. `Close` should call `CloseAll` on routines, views and tables inside the same error-keeping block as the rollback. `DropSchemaObjects` should ask the table managers for each table's manager, call its `Drop`, and remove it from the collection before deleting the table from the schema. That way storage decides which files exist, instead of a second copy of the naming rule. `DropTableFiles` and the unused transaction helper declarations then go.

The current unit test creates tables through the world helper and writes fake files next to them. That no longer shows anything, because dropping now needs real catalog tables that a table manager can resolve. So I am cutting this test down to the catalog and lock files: `Drop(true)` keeps both, and `Drop(false)` removes both and leaves `QRVDatabase.QRVCat.Old`. The table-file case moves to a session test that registers real tables. It should check that `Drop(true)` leaves the folder listing unchanged, and that `Drop(false)` leaves only the backup copy and an empty table list.